Thumbnails made by the sandboxed decoder helper do not match what the catalogue makes when it decodes in process. The helper runs its own simple read-and-scale path and reports the full picture size as raw numbers, and the catalogue then formats them itself. The helper should follow the same thumbnail route as in-process decoding: the same size classes, the same decoder choice for JPEG and other types, and the same size text the catalogue shows, such as "1600 x 1200". Otherwise isolated and local catalogues drift apart.

Today the picture payload carries a width and a height for the full picture. It then carries the pixel format code, the thumbnail dimensions and the rows. parsePicture rejects a negative full size and rebuilds a DecodedPicture from the numbers. The in-process route is moving to the catalogue's own entry maker, makeEntry. That yields the size already as display text, and in some cases the text may not come from a plain QSize. Carrying a QSize across the pipe would make the viewer side re-derive text the catalogue already produced. It could also disagree with it. So I am replacing the struct with HelperPicture, which holds a QString sizeText beside the image, and sending that text over the wire instead of two integers.

On the wire the text goes first, as a 32-bit length followed by UTF-8 bytes. On sending, I cut it to maxSizeTextBytes, which is 64, so a reply stays within the bound. picturePrefixBytes grows by that much, so the reply-size limit in the header still holds. Cutting UTF-8 at a byte boundary can split a character. fromUtf8 will just replace the broken tail, and real size strings are ASCII anyway. On parsing, I reject any length above the same limit before reading the bytes, so a hostile helper cannot make the parent allocate or skip far. The reader's ok() check then catches a truncated buffer. The old checks on negative full size go away; there is nothing left to check them on. The dimension and exact-size checks stay as they are.

Callers need to follow: DecoderProcess::exchange, the fake helper's grey picture, and decodeThumbnailHere all switch type. The round-trip tests should pin down that the helper's output matches in-process output for each size class and decoder route. That covers a small PNG, a medium PNG, a medium JPEG, and a large JPEG above the screen. They should also check that an oversized text length is refused.